Exported CSV cells that begin with =, +, -, @, a tab or a carriage return are read by spreadsheet programs as formulas, not as plain text. This still happens when blanks come before that character. Such cells should open as the text that was written.

Right now CsvField copies the text as it is, unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any quotes inside. Quoting does not stop a spreadsheet from treating =, +, -, @, tab or CR at the start as the start of a formula. I check for these after skipping leading spaces, because an import that trims blanks would leave the formula in place. The usual remedy a spreadsheet understands is a leading apostrophe. I put it in front of the whole text, spaces included. I build the cell first and then run the existing quoting test and loop on the cell rather than on the original text. That way the apostrophe sits inside the quotes when quoting is needed. A leading CR starts a formula and also needs quoting, and both rules work together.

Edge cases: an empty text or one that is all spaces gets no mark. Any cell whose first non-space character is '-' gets marked, negative numbers included. Tests should fix that result, along with a leading-space case, a marked cell that also holds a comma or a quote, and plain text that passes through unchanged. Callers that compare exported output probably need their expected strings checked.